The test that runs an install onto a medium that stores wrong bytes covers the Fat, Ntfs, Ext4 and Btrfs drivers, but not XFS. A corrupted write on an XFS target must also fail the install with the same extraction error, and the test should prove that too.

The test AMediumThatStoresWrongBytesFailsTheInstallUnderEveryDriverT... walks a fixed set of DriveKind values: Fat, Ntfs, Ext4 and Btrfs. For each it sets up an AlteringDriveOptions that corrupts kMarker, and it expects the "No se pudo releer marked.bin completo para verificarlo" extraction error. It also counts iterations in `tried`. The name says "every driver", yet DriveKind::Xfs is left out, so a broken verify path on XFS would go unnoticed.

The simplest fix is to add Xfs to the existing initializer list rather than write a separate XFS test. That keeps the shared expectation in one place, and SCOPED_TRACE with ts::driveName still labels each failure by driver. Because the list gets longer, I break the loop header across two lines. I still need to check two things elsewhere: that ts::driveName and the altering-drive helpers handle Xfs, and whether any later check on `tried` compares against a fixed count that must now rise by one.